The simulator-link test fixture has grown long and repetitive. SetUp and TearDown repeat the same link-reset sequence, and the small helpers (connecting, stepping frames, reading the log, exit requests, the type-table lookups, the in-range request, building a creation request) take several lines each. Tests also set up simulator failures and take the command-queue lock by hand. I want the fixture compact and easy to read, with one shared link reset and short shared ways to arrange failures and run code under the command lock. Existing tests must behave exactly as before.

The fixture's SetUp starts the log, clears MSFS_2020, loads the base scenario, then calls gf_resetSimLinkForNextRun, gf_resetSimLinkServices and gf_takeSimEvents before clearing the frame counters and the three main-window texts and installing fake services. TearDown closes SimConnect quietly if a handle is open, then runs the same three reset calls and clears MSFS_2020 again. Because the sequence appears twice, it can drift, and a new reset step would have to be added in both places. I will put those four steps in one resetLink and call it from both.

Putting MSFS_2020.set(false) inside resetLink means SetUp now clears it after startWith(baseScenario()) rather than before. That is only safe if starting the scenario does not read the flag. I think it does not, but I still need to check startWith and the scenario code. TearDown keeps its order: the reset calls run first and the flag is cleared last, as it is now.

The rest is mostly making things shorter. The three texts are cleared in one loop over their addresses. The halfWingspanNm and sizeClass fakes become single expressions using count and at, with the same defaults of 0.005 and 0u. That is two lookups instead of one, which does not matter in a test. The ternary in sizeClass does not need the map's second member to be an unsigned type, since two arithmetic branches are brought to a common type, just as in the old lambda. That is probably true already, but I will confirm it compiles cleanly. connect, logText, exitRequests and userBlock become one-liners. In userBlock I use the comma operator, so both calls still run in order.

frames needs care. It must still step the simulator by one before each dispatch, and it must dispatch every frame even after a failure. Writing it as ok = (sim().step(1), gf_simClientDispatchOnce()) && ok keeps that. The dispatch sits on the left of &&, so it is never skipped, and a single false still makes the whole result false. If I put ok on the left, the dispatches after a failure would be skipped silently, so the operand order matters.

Two new static helpers remove hand-written boilerplate from the tests. fail takes a callable, fills a simconnect::FailureSpec and passes it to sim().setFailures. locked holds g_simCommandMutex while a callable runs, the way the run thread holds it. requestInRange is rewritten to use locked, and the test files that now take the lock by hand can switch to it. One of them loops over flight-plan paths calling SimConnect_AISetAircraftFlightPlan under the lock, so it is an obvious place to use it. In creation, I set the three init-position fields together with std::tie. I need to make sure the tuple's int 1 converts cleanly to the OnGround field. I also need <tuple> to be reachable from this header's includes.

No new behaviour needs a new test. What matters is that every test built on this fixture still passes unchanged. I will pay most attention to the tests that count frames or dispatch results, and to tests that check state is clean between runs, since those would catch a mistake in frames or in the moved MSFS_2020 reset. The neighbouring flight-plan, HTTP-server and download fixtures are being compacted the same way, so I will run the whole test suite together.